During a benchmark run, the engine's status lines and group pictures are written straight into the wizard window. The wizard's own model of the run page only stays correct because the window copies each value into it. Any run without a window, such as a test driving the whole program, needs its own copy of that glue. The engine must also know the absolute positions of the run lines. Separately, a run that ends without measuring anything never counts as finished, so the run picture never shows that it ended. The engine should report to the wizard, the window should simply show what the wizard holds, and a run that measured nothing should count as finished.

Today WizardWindow is the RunPageView. Its setFrameText takes an absolute FrameText index, skips it if it is negative or at least 56, stores the caption in the wizard's elements and shows it. Its setBenchImage does the same for the six picture groups. Because the window owns this, the headless program test carries its own WizardRunPage class that writes the same elements. runFinished reads the caption at StatusLine as an absolute index and accepts only texts::CompleteStatus. So a run whose status starts with texts::NothingMeasured leaves the page looking as if the run never ended.

I'll make Wizard itself implement RunPageView. Lines become relative: setLine writes FrameText at kFirstRunLine (23) plus the line. setBenchImage bounds-checks the group against BenchImage's size. Each write then calls a new commands.runPageChanged hook. The window sets that hook in its constructor to showRunPage, which redraws the kLineCount run lines and every group picture from the wizard's elements, then updates the progress bar. The other option is to keep per-index setters on the window and forward them from the wizard, but that keeps two writers of one model. Redrawing the whole page on each change is cheap. To avoid pointless pixmap resets I compare cacheKey before calling setPixmap. The redraw has to happen at once, because the run yields only at its own points and the window would otherwise stay stale. In the headless rig no hook is set, so the wizard's call helper probably has to tolerate an empty function; I should confirm that.

runFinished must read kFirstRunLine plus RunPageView::StatusLine and also accept NothingMeasured. The RunPageView header appears to move from platform to engine, and the engine and the test must switch from frame indices to line numbers. The window's include and declarations shrink to match. The rig should check that a run stopped before any measurement writes a NothingMeasured status into the wizard's run lines. It should also check that a completed run puts CompleteStatus there, with no adapter in between.